The reader test files each define their own private helper that joins the lines of a generated SQL statement into one newline-terminated string, along with an identical row-sorting helper. Some tests skip the helper and write the same joining loop inline. This copy-paste makes the tests longer, lets the copies drift apart, and means any change to how SQL text is rendered for comparison has to be repeated in several places. The reader tests should share one common way of turning SQL lines into comparable text. The expected SQL strings themselves must stay as they are.

Right now this test file has a local `Text` that takes a `TSqlLines` and concatenates every line with a trailing "\n". It also has a `Sorted` that copies a `Rows` vector and sorts it with `std::sort`, which is the only reason `<algorithm>` is included. The period-money reader tests carry byte-for-byte the same two functions. In two places there, `CarsLookModelAndOwnershipUpByTheCarsKey` and `CorrectionAllowances`, the loop is also written out by hand. That makes three spellings of one idea.

I'll replace all of them with a single shared `SqlText` that the reader tests reach through a common header, and call it everywhere the local `Text` or the inline loops were used. Another option is to keep one file's copy and have the other include it, but test sources shouldn't depend on each other. A shared helper is cleaner. I'll keep the name distinct from `Text` so it can't collide with anything local. `Sorted` goes too, and `<algorithm>` with it. I still need to check whether any remaining test in these files calls `Sorted`. If one does, the shared header has to provide it, or the file won't compile. The `Rows` alias stays, since other code in the file may use it.

The behaviour has to be identical. Every line, including the last, must end with "\n", and an empty `TSqlLines` must give an empty string. Otherwise every `EXPECT_EQ` against the long literal SQL strings breaks: the ledger-by-kind, accrue-by-kind, stored VFT reservation and accrual texts here, and the netto-component and hour-wage texts in the other file. The check that no " in (" appears for an empty employee list also relies on the text being faithfully joined.

No test assertions change. The existing exact-text comparisons already pin down the joining format, so if they keep passing after the switch, the shared helper matches the old behaviour. I should make sure the header that provides `SqlText` is included where these tests need it, and look for any other reader test file that still has its own copy.